The C++ sources do not follow one consistent layout. Some switch statements put each case label at the same indent as the switch, and others indent them one level. Some one-line case bodies and if-returns run past the line length the rest of the code keeps to. Long expressions and initializers are wrapped in different ways from file to file. I want the code brought into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatting noise from leaking into unrelated edits.

In this validation file, `Result::message()` uses a switch whose case labels sit at the switch's own indent, and each `return` shares a line with its label. Other files, such as the `detailTabTitle` header, already indent case labels one level. A few guard clauses in `isrc` and `upc` put the condition and the `Result::invalid(...)` return on one long line, and these are the over-long ones. The `upc` guard checking for 12 or 13 digits and the check-digit mismatch guard are examples. None of this is a bug. It is drift between how the files were written and what the formatter wants.

I plan to let the formatter's rules decide the layout instead of reshaping things by hand. That means indenting case labels, putting each case body on its own line, and breaking long guarded returns after the condition. The same pass probably touches several other files. Among them are the record-coding error descriptions, the `DBError::sql` factory, `Song::artistLine`, the decode template, the tab-title switch and several SQLite call sites, all of which get the same treatment. Reformatting only this file would leave the inconsistency in place.

The thing to watch is that nothing but whitespace and line breaks changes. The message strings stay byte-for-byte the same. The same is true of the comparisons, such as `digits.size() != 12 && digits.size() != 13` and `graphemeCount(c) != 12`, and of the trailing `return {}` after each switch. The existing validation tests should pass unchanged. No new test is needed, though rerunning the formatter should produce no further edits.